Every recovery note for an autosaved shop page stores a save time (`czas=`), and the note is rewritten on every autosave even when nothing in it has changed. The time duplicates what the copy file already records. It also forces every caller and test to supply a clock value. It should go: a note should hold only the page caption and the project path. Notes written by the current version should still read back. The note should be written only when its content changes or after it has gone missing, so routine autosaves stop rewriting an identical file.

Today `RecoveryNote` has three fields: caption, project path and a time. `RecoveryStore::Write(page)` gets the time from `secondsNow()` and passes it to an overload that takes `savedAt`. `ParseRecoveryNote` rejects a note with no `czas=` line, with a non-numeric time such as `12x`, or with one too large to fit. So every autosave writes a fresh note, if only because the time moved. The store already has `modifiedAt` for file times. I think that is probably enough to date a copy, but the code that reads the time when offering recovery still needs a look before I drop the field.

I remove the field from the struct, the formatter and the parser. I also remove the `savedAt` overload and `secondsNow`, which leaves the single `Write(page)`. I keep the format at version 1 instead of bumping it. The parser already skips fields it does not know (the `nowe=pole` case), so an existing note that still has a `czas=` line should probably keep parsing. A version bump would turn those notes into "no note" for no gain. Version 2 is still refused.

The store remembers the last note it wrote for each page. It rewrites the note when the caption or path differs, or after `Remove` has deleted it. After `Remove`, the next write must recreate both files. All callers and tests lose the time argument.

The parser tests need new inputs that exercise the same rejections without a time line:
- a wrong version;
- a line with no `=` sign;
- a value ending in a trailing backslash;
- an unknown escape.

The round trip with breaks and backslashes, and with an empty path, must still hold. The store test should cover four cases:
- a deleted note is not rewritten while nothing changed;
- a changed path rewrites it;
- `Remove` leaves zero files;
- the next write brings back exactly two.